Batch renders are slow on disks where syncing is expensive. Each worker stalls on its own output's sync and rename before it can start the next file. Workers should keep rendering while finished outputs reach disk together, and a file should still replace its target only when it is complete.

Today renderFile builds a Replacement on the stack, writes the encoded audio through its descriptor, and calls replacement.commit() right after output.finish(). So every worker thread waits for the fsync, the rename and the directory sync before it returns and takes the next job. With several threads, those disk waits happen one after another instead of being shared. I want renderFile to stop committing. It should hand the finished, uncommitted Replacement back in RenderResult as a unique_ptr, so the header needs SafeFiles.h and <memory>, and the doc comment must say the caller commits.

I prefer this to a commit inside renderFile with some shared lock, because only the batch layer knows which outputs finished together. That layer can group them with Replacement::commitTogether. It can also bound how many temporary files stay open, and count a file as done only once it is committed. Errors during commit must now be reported per job by the caller. Failure and Cancelled still destroy the uncommitted Replacement, so the target stays untouched. A test should check that the target is unchanged until commit, and that a dropped result leaves no temporary file behind.